On the maintenance wizard's start page, the step heading text under the top controls is drawn over a drop-down list, because the window systems draw that list taller than its nominal height. On real windows, the scrolling panel of choices under the heading also does not appear. The heading should sit clear of the list, and the panel should be visible. Both matter now that the page is photographed as real windows.

The page template puts kMenuText at y 52, with kPanelPlace starting at y 65 and running 121 units down to 186. The drop-down list above is laid out by its nominal height, but the toolkits draw it taller, so the heading ends up under it. I will move the heading down to y 58 and start the panel at y 71. I will shrink the panel to 115 so its bottom edge stays at 186, inside the 193-unit page. A one-line comment will explain why the gap is larger than the numbers suggest. I should check that the radio buttons at y 50, kVariantK and kVariantM, still read cleanly against the new heading position.

In OnInitDialog, the panel is attached to the placeholder, but nothing makes it visible. The unit doubles probably don't care about this, while a real host leaves it hidden. I will call panel_.Show(true) right after AttachChild, before PanelScroll is built from the panel's and placeholder's heights. PanelScroll now gets the smaller placeholder height, which is correct. The Xvfb screenshot test should check that the start page is shown on screen, so it can confirm both fixes.